Two of the desktop input tests each declare their own local table of steps: the events to push together and the lines expected back. Each also has its own loop that pushes the events, drains the platform's output and compares it. The two copies differ only in that the steering test compares the lines in any order and the held-keys test compares them in order. Keeping two copies means the next table-driven test will probably grow a third. The test file should describe this steps-and-expected-lines pattern once, so each test only states its table and whether order matters. What the tests check must stay exactly the same.

Right now the steering test, ArrowKeysAndTheStickHoldTheSteeringControlWhereTheGameH…, declares a local struct Step with a description, a vector of SDL_Event and a vector of expected strings. It fills an array of these and loops over them. For each step it pushes every event, calls Drain(), sorts both the result and the expected lines, and compares them with the step's description attached. TheArrowsEnterAndThePadHoldEachKeyOnceWhateverHoldsIt has the same struct and nearly the same loop, except it compares Drain() against the expected lines directly, without sorting.

The duplication exists only because each test grew its own table. The one real difference is order sensitivity. The steering test's frames mix sensor and screen lines whose relative order isn't the point. The held-keys test does care about order, for example "key down down" before "sensor …" before "key up up". So I'll lift Step to file scope next to Drain() and Only(). I'll add a helper that takes a vector of steps and an anyOrder flag. It pushes each step's events, drains once, sorts both sides if anyOrder is set, and does EXPECT_EQ with step.what as the message. That keeps the current failure output, which names the step.

I considered passing a comparison function instead of a bool. It buys nothing for two cases, and the call sites read clearly enough with true or false. I also thought about always sorting, but that would weaken the held-keys test, whose ordered expectations are deliberate. Keeping the flag preserves each test's strictness exactly.

A few details need care. The tables become braced initializer lists passed directly as the vector argument, so every step must still aggregate-initialise into Step. That includes the steps whose expected list is empty, and those with several events in one step, such as "the pad right and down let go". The local `repeat` events are built before the call and captured by value in the list, which matches the previous behaviour. The steering test goes on after the table, setting g_steers to false and pressing keys again. That later part doesn't use Step, so moving the struct out of the function doesn't disturb it. A file-scope Step in the anonymous namespace could clash with another name there. I need to check nothing else in this file already uses that name.

Alongside this, the platform's handling of the d-pad is being tidied. The four d-pad cases collapse into one call to Hold with a key mapped from the button. Under that mapping, anything that isn't left, right or up falls to kHeldDown, but only the four d-pad buttons reach that branch. The held-keys table already covers the d-pad's left, right and down, pressed and released, along with the arrow keys sharing a held key with the pad. So it is the test that shows the mapping change kept the behaviour for those three.

The tests should keep pinning down exactly what they did. In the steering test, each frame holds the same set of lines, in any order. In the held-keys test, each frame holds the same lines in the same order. A second holder of a key, from the keypad Enter, Start, or the arrow with the pad, produces nothing until the last holder lets go. A repeat adds no key or sensor line. B sends a single "key back" on press and nothing on release. No expected string changes, so any failure after the restructuring points at the helper, not the platform.